Far from the origin, the shaken ground does not feel the acceleration we prescribe. Its velocity gets derived from a float position, and rounding adds spurious steps of around a hundredth of a g, which swamps weak shaking. Each step's change in ground velocity should match the motion's own acceleration over that step, for both weak and strong records. The code should also stop keeping its own copies of the g and metre conversions.

Right now this header defines G_WORLD as 9.80665 world units per s² for one g. The integration multiplies by it, and the quake code keeps a separate UNITS_PER_METRE of 10. Those two values don't agree, so I'll drop G_WORLD and use the shared conversions in physics/units.h, where 1 g is 98.0665 units/s² at true scale. The header comment needs updating to match. The bigger problem is in groundPathFor. It aims the ground at a target position of groundX plus the sampled displacement at the next step, stored as a float. That means the velocity the engine derives depends on float rounding at about 25 m out.

I'll add groundVelocityAt, which gives the motion's exact velocity in double precision. It assumes acceleration is linear between samples, the same way the trapezoid integration does. It returns 0 outside [0, duration], for empty motions, or when dt isn't positive, and it clamps its indices at the last sample. The path then drives a velocity taken at each step's midpoint, plus a small drift correction that is rate-limited. I'm not differentiating positions because that brings the rounding back. A test should check that the realised per-step velocity changes match Simpson means of the prescribed acceleration, at both 0.008 g and 1.5 g.